While `watch` runs, a changeover of the active source on a multi-reference clock goes unreported. The clock names the source it follows only in its source status records, and nothing asks for those unless the reference window is open. Watch should report such a changeover as a reference warning.

In this file, SessionProbe checks a file-local constant, kFeatureMultiReference (11), against the receiver information. If the bit is set, it sends a QRF instance request. The watch command now needs the same bit, because it will ask for one slot's source status with each current-time record, going round the slots. I move the constant into the reference header beside kQrfSlots so that both places share it. Here, SessionProbe then refers to reference::kFeatureMultiReference and drops its local copy. The feature check and the instance request stay as they are.

On the watch side, the slot count comes from the instance record for index 0 and is capped at kQrfSlots. Until that record arrives, the instance request is sent again every so often, which covers a clock that restarts or an answer that gets lost. A test should check two things: on a three-source clock, emptying slot 0 produces exactly one reference warning, naming IRIG in place of GPS, and every status request asks for an index below 3.